Replica rows draw their type bitmap with black lines and a black caption. On the selection highlight, or on a dark palette's base, that black is hard or impossible to read. The bitmap's lines and caption should take the row's text colour, so the marker reads on every ground.

Right now `ReplicaRowDelegate::paint` paints the row background, then draws `images_.ReplicaBitmap(...)` as it is. That bitmap has white made transparent, so the ground shows through, but its dark strokes stay black whatever the row looks like. I want the image list to give back a copy of the bitmap with its dark pixels recoloured to an ink I pass in. The copy keeps alpha and leaves lighter picture colours alone. Copies are cached by picture name plus colour name, because `paint` runs for every row on every repaint. For the ink I take `painter->pen().color()` right after `PaintRowBackground`. I still need to check that this call actually leaves the pen at Text or HighlightedText in every state.

I considered drawing a mask filled with the ink instead. That would flatten the picture's own colours, so I rejected it. Anti-aliased edges lighter than the gray threshold keep their old colour. A test should paint a row in a light and a dark palette, both selected and not selected. It should then count bitmap pixels that exactly match the expected ink, and confirm that no stray dark pixel remains that is neither ground nor ink.